Each archive unpacker (7z, RAR, CAB, ZIP, the stream and tar-family readers) keeps its own copy of the same error-reporting helper and the same remembered-password handling. Any fix to that behaviour has to be repeated in every format. They should share one implementation with identical behaviour.

Right now C7zUnpacker carries a private fail that stores the text in m_error and returns false. It also has a SetPassword that stores m_password and sets m_passwordKnown. openVolumes then decides whether to try the stored password with m_usePassword && m_passwordKnown. CRarUnpacker does the same thing, except it keeps the stored value in m_remembered. The other readers repeat fail word for word. I am moving those into the shared base and adding a hasPreset check there, so this file only keeps what is specific to it. The RAR side then stores the remembered password in the common m_password and uses a separate m_openPassword for the password it actually sends to the archive.

Probably the base owns m_error, m_password, m_passwordKnown and m_usePassword, so the header declarations need checking. The tar wrapper's forwarding names also need adjusting. For 7z, behaviour should stay the same. If the archive refuses the preset password, it should still fall back to asking the user. Tests should check three things: a preset is tried only when the option is on and a password is known, fail returns false and sets the error text, and a remembered password that is rejected still leads to a prompt.